The connlabel test rows that feed a raw block and check the printed and saved text are classed under a helper whose name and meaning do not fit what they test. These rows only check how a given block reads back; the saved text does not give the same bytes again. They should be marked as print-only checks, so the table says what is actually pinned down.

Five rows in the connlabel table start from a raw --block value: 0500030000000000, 0700020000000000, ffff010000000000, 0500fcffffffffff and 7f00000000000000. Each gives an expected list line and an expected save line. They use `shows` today. The comment above them says why they are special: only flag bits 0 and 1 count, and the last four bytes are never read. So 0500fcffffffffff prints the same as a block with those bytes zeroed, and 7f00000000000000 lists as 127 under -n but saves as "last". The saved text therefore cannot rebuild the block that went in. I expect `shows` implies, or will imply, more than these rows can meet, probably some form of parse-back, though I still need to check its definition and any other callers.

I plan to move these rows to a helper called `prints`. It should say only "this block is listed and saved as this text". The expected strings stay exactly as they are, so the checks on bit values, negation, the set flag and name lookup do not change. I also need to define `prints` in the helpers. Then I check whether anything else still uses `shows`, and either remove it or keep its meaning narrow.